The plug-in check only runs each filter in one host state, so a plug-in that quietly depends on the FPU rounding mode or, on 32 bits, on the stack being 16-byte aligned passes today, then misbehaves in hosts that set these differently. The check should also run the filters under other rounding modes and stack alignments, compare each result with a run in the default state, and report pixel differences and faults. The test for broken promises should cover these cases, and its time limit must allow for the longer runs.

The test harness launches the check with CreateProcessW and gives it 60000 ms in WaitForSingleObject before killing it with exit code 99. CheckFailsTheCheckOfEachBrokenPromise pairs each misbehaviour mode of the test plug-in with an expected failure count and a line the output must contain. The "fault" mode currently expects 2 failures.

Once the check starts a separate worker for each host environment, one run costs several workers instead of one, and under emulation that can take minutes. I'll raise the wait to 600000 ms rather than trimming the environments, and note why next to the call. Because the default-state worker reruns the filter, the faulting plug-in now fails once more. The other states have nothing to compare against, so they add no failures and "fault" goes from 2 to 3.

The test plug-in needs two new modes, which are probably added elsewhere and still need a look. In "rounding" it lets the current rounding mode change one pixel per row, so on the 512x384 image each non-default state reports 384 differing pixels. That covers down, up, toward zero and all at once: 4 failures on 64 bits and 5 on 32 bits, where the combined state also runs over a 4-byte stack. I'll pin down the first line, "rounding down: 384 pixels … differ from the default state's run". In "stack" the plug-in faults on a misaligned stack. On 32 bits I expect 4 failures, the first an access violation in check.ppi at the 4-byte stack. On 64 bits the alignment states don't apply, so there are 0 failures, and the expected line is the "ok    host-env: default:" summary naming the reference run.

Two edge cases need their own checks. For 32-bit "stack", the output must show that the 8-byte stack failure follows "during PBF_Execute of filter 0", which confirms each alignment gets its own line and is not folded together. The counts depend on bits32 in both new rows, so both builds are covered.